The evolution figure's words, colours and stacked values live inside the Qt Charts panel code: panel titles, axis titles, line names and colours, the angle title and the turn lines are all built here as QString and QColor, and the stacked habit layers of single-seed rows are worked out while drawing. None of this can be checked without Qt, and another way of drawing the figure could not share it. I want the panel code to only draw what it is given, so the figure's content can be defined and tested once, apart from Qt, and the charts show exactly the same as now.

Today this file mixes two jobs. It builds the Qt pieces (fonts, pens, category axes, series) and it also decides what the figure says. MakePopulationPanel and MakeAnglePanel hard-code German axis titles and pairs of line names and colours, and MakeTurnPanel takes its title, axis title and lines from TurnTitle, TurnAxisTitle and TurnLines. AngleTitle formats the last row's angles, TurnLines picks the pooled or six-turn names and colours, and TurnTitle and TurnAxisTitle pick wording by region, measure and whether medians are shown. ShowStackedRows goes further: it calls TurnValues on each row and, through the templated ShowStacked callback, StackedShares with the shares as their own fallback. Every one of these decisions is made in this Qt code, so none can be tested without Qt.

I am moving the content into a Qt-free figure layer and leaving this file to translate. The panel makers collapse into one helper, MakeFigurePanel, that asks for PanelTitle, PanelAxisTitle and PanelLines for a TFigurePanel (Population, Garden, Field, Angle) and hands them to MakePanel. MakePanel now takes TLineLooks, with a plain Name and Colour converted through QtText and QtColour, and the x axis title comes from TickAxisTitle rather than a literal "Takt". SetTurnView keeps its signature and converts the same way. MakeTurnPanel maps the region onto Garden or Field.

I considered keeping the callback-driven ShowStacked and only swapping what the callbacks compute, but the template exists solely to let each caller produce ticks lazily, and once the rows' layers arrive precomputed a plain vector of optional tops is simpler and can be built by either caller. So ShowStacked takes TTops and reads the tick count from its size. ShowStackedSummary fills TTops itself, still applying StackedShares with medians and means as fallback, and still skipping ticks whose first series has no seeds. ShowStackedRows now takes one vector of values per layer and treats a NaN in the first layer, or having no layers, as a gap. It no longer calls StackedShares, so the values it receives must already be the stacked tops; the figure layer has to produce them exactly as StackedShares did, and I need to confirm that.

Edge cases: every inner vector of Values must have as many entries as Rows, since I index Values[K][I] without a check; Count must not exceed the size of TTurnValues; and a gap must stay a gap rather than drop to zero, which the NaN check gives. The stacked layers and line count follow Values.size(), so the caller must pass as many layers as the panel has lines for the current view.

Beyond this file, PixelFont, LinePen and MakeAxis move into the new axis and looks headers, which the panel header now includes in place of the scale and colour ones; the layout constants leave that header too. The evolution chart has to call the new ShowStackedRows with values from the figure layer and include its panels header. The TurnView tests move into the figure namespace and use the statistics test support, and any other caller of the old TurnTitle, TurnLines or AngleTitle here needs a look.

Tests should pin down, without Qt, the titles, axis titles and line names and colours for each panel and turn view, including the pooled order of light curve, sharp curve, reversal and straight on, and the angle title with and without a last row. They should check that the stacked tops for rows equal what StackedShares gave before, with NaN where a region is empty or its habits are unknown.